Indexing a LazyTable with a position at or past its size is not caught today. The access just goes through the chunk lookup and can touch memory outside the table. Debug builds should stop right at the bad index, so that such a mistake shows up where it happens instead of as corruption later.

Both overloads of operator[] split i into a chunk number, i / kChunk, and an offset, i % kChunk. Neither one checks i against N. An index at or past N probably maps to a chunk number beyond the chunk storage, so the result is undefined. What chunk() does with such a number still needs a look. A caller's off-by-one then surfaces somewhere unrelated. I want a debug-time check of i < N in both the mutable and the const overload, placed before chunk() is called.

I choose assert over throwing or clamping because subscripting is a hot path and callers are expected to stay in range. Release builds keep the same cost, and debug builds stop at the real fault. This needs <cassert>. The limit is strict. Index N - 1 must still work and N must trip. A debug test should pin exactly that boundary for both overloads, and should also confirm that after clear() an in-range access still gives a fresh record.